Two failure cases in transfers mislead the user.

When a save reaches the end, the target is overwritten even if a file of that name appeared after the up-front existence check and the user never gave --force. The user should then find the existing file untouched and be told where the dumped data was kept instead.

When the source file of a write or verify cannot be read, or is shortened during the transfer, the failure is reported like a device fault, with a device-and-cable hint. It should point at the file, give a reason that makes sense, and exit with the file error code.

Today `saveArea` opens a `QSaveFile` on `path_` and, once every block has arrived, writes the image and calls `commit()`. That commit replaces whatever sits at the path. The only guard is the command line's earlier `QFileInfo::exists` check. A file created between that check and the commit is silently overwritten. `QFileInfo::exists` also follows symbolic links, so a dangling link counts as absent. On the read side, `fileBlocks` makes a single `file.read` per block and treats anything short of `kBlockSize` as an error. It quotes `errorString()` even when no error is set, sets `failedBlock`, and so falls into the "check the device and its cable" hint and the device exit path.

I am replacing `QSaveFile` with a small save-file helper of our own. It takes the path and a replace flag, and it offers `open`, `commit(data)`, `error` and `keptFile`. `BlockLoop` gets `setReplaceExisting`, and the command line feeds it `--force`. Without that agreement, a commit that finds its name taken must leave the data under another name and report that name. `QSaveFile` has no such mode, which is why I am not just adding an existence check before `commit()`: that would still leave a window open. `checkSaveTarget` can use the same helper with replacing off, so the probe and the real save agree on what is writable.

`TransferOutcome` gains `fileFailed` and `keptFile`. `message` must stop claiming "No file was written" when data was kept. For non-save transfers it should suggest checking the file rather than the device. `transferFailure` must map `fileFailed` to `Exit::File` even though a block number is set. Reading moves into `readSourceBlock`, which loops on short reads so that the failing call supplies the real reason. A read that returns nothing without an error means the file ended early, and it says so.

Tests should pin down three cases. A save whose target appears before the commit, without force, must keep the existing file's content and name the kept file in the message. The same case with force replaces the target. A source truncated mid-transfer must give the "ends before this block" text and the file exit code, not the device hint. A symbolic link as target probably deserves a case too, since replacing it should affect the link and not what it points to.